The date and clock tests rely on a fake OS that lives with the locale code and exposes its state as public fields. Tests across the project should share one in-memory OS double in the base testing support, configured through setters.

In this test file, the clock test builds a FakeLocaleOs, sets the clock to 13 December 2026, 23:59:59.999, and checks that TodayDate and CurrentDateTime read that clock. That only needs a clock from the OS interface, yet it pulls in a locale-specific fake. I will switch it to the shared testing_support::InMemoryOs through the base testing header. I will also include base/locale_items.h, because the locale_item constants probably came in through the old fake's header before. SetClock keeps the same arguments, so the assertions stay as they are. The test should still pin that the date and the millisecond time of day both come straight from the OS clock.

The other users need more care because they write to fields directly. lead_bytes = (choice & 0x80) == 0 becomes SetSingleByteCodePage((choice & 0x80) != 0), which is the same condition stated the other way round. The eras and thread locale fields become SetEras, SetThreadLocaleId and SetUserDefaultLocaleId. The reset counter becomes ThreadLocaleResets(). The new double's default locale items probably differ from the old fake's. So some tests now set kITimeMarkPosn explicitly, and remove kSMonthName2 and kSMonthName12, to keep their expectations.